Saving a design with thousands of barcodes is slow. Other kinds of object have their saved forms made on several threads at once, but barcodes are still written one by one on the window's thread, so a big sheet of labels leaves Save waiting on them. Barcodes should take part in the parallel writing too. The file must come out byte for byte the same as when each barcode is written on its own, for every barcode kind and setting, and libplist must still read it back.

ColorBarcode has a propertyListRepresentation that writes the barcode record, the sequence record, the optional SaveBarDataKey and the base object's fields. It does not override formReadableOffThread. The base class's answer therefore decides whether Save's sliced, multi-threaded form-making can hand a barcode to a helper thread. Barcodes are clearly not taking that path today, so they end up on the window's thread, and a design made mostly of barcodes gains little from the helpers.

To give barcodes a real answer I have to look at what their form reads. It reads the two records (TBarInfo and TSequence), the optional typed bar data, and the fields the base object writes: frame, angle, flip, shadow, font and image path. The window's thread does not change any of these while it waits for Save. That means the form can be made elsewhere as long as the base parts are also readable off the thread. So the override should ask partsReadableOffThread and pass its answer on. It should also clear the text out-parameter first, because a barcode carries no text document of its own.

A subclass of ColorBarcode could add fields to its form that are not safe to read off the thread. I don't want to quietly promise that they are. The override should say yes only when typeid(*this) is exactly ColorBarcode and return false for anything derived, so those objects stay on the window's thread. This is narrower than a blanket yes, but it keeps subclasses correct until someone checks them one at a time. I'd rather not lock or copy the records for each barcode. The point is that nothing mutates them during Save, and a copy per barcode would eat much of the gain.

I need to think about the edge cases. Non-ASCII data in Code128B, data with a digit appended, and bearers and human-readable text toggled must all survive, since the bytes have to match. So must a custom font, a turned or mirrored frame, a shadow, an active sequence with prefix, counter and increment, typed bar data with vCard use, and a picture set behind the bars. The image path is the one that touches the file system. It needs checking that it is only read, not resolved, when the form is made.

The test should build a design of 700 barcodes that cycles through the 19 kinds and varies each setting by index. One barcode gets a real picture file made in a fresh directory. First I make each form alone on this thread and serialise the list as binary plist to get the expected bytes. Then I force three helper threads with setHelperThreadsForTesting. I collect forms twice: once through formsInSlices, as Save does, and once through ObjectForms(...).deliver. Afterwards I reset the helper count to -1 before any assertion can return early. Both results must equal the expected bytes exactly, and each sliced form must equal its single-thread twin, with the index reported on failure.

Finally, the expected bytes go through qmtest::readWithPlistutil. For every entry I check the Class, BarcodeType, BarcodeData and SequenceStart, and that SaveBarDataKey is present exactly when the barcode has typed data. I also check that barcode 333's ImagePath reads back as its image path. This pins down that when barcodes are written in parallel, what lands on disk is unchanged and readable by an outside reader.